Generated characters can end up with attack lines for weapons they don't own. This happens when starting money runs short of a weapon, or when feat choices lead to a crossbow. Weapon feats can also name weapons the character doesn't carry. Nothing in the attack tests covers these cases across many seeds, so such sheets could ship unnoticed. We want every generated character to attack only with owned weapons and to have weapon feats that match its gear.

The attack tests already cover off-hand attacks, widened threat ranges, crossbow rate of fire, the archer ranger's bow, Rapid Shot and spiked shields. None of them asks the general question of whether each weapon on the attack line is one the character owns, or whether its weapon feats point at carried weapons. The combat checker probably already enforces those rules; they just aren't exercised on the builds most likely to break them. A low-level fighter can run out of gold before buying its chosen weapon. Multiclass and high-level fighter builds pick up more weapon feats, some of which steer toward crossbows. I'll add one test that loops over a small table of race, class rows and seed count: Human Fighter 1 for 60 seeds, Human Wizard 1/Fighter 4 for 30, Half-Orc Barbarian 8/Fighter 8 for 12, and Human Fighter 12 for 12.

For each seed I generate the rows, require a clean run, then run CombatFaults with the race and class list and expect no faults. On failure the message names the race, rows and seed and prints each fault on its own line, so a failing seed can be reproduced directly. Whether the checker already has the ownership and feat-naming rules still needs a look, and if the generator fails them, its equipment or feat choice will need fixing too. The file's header comment should also be updated to mention spiked shields and owned weapons.